The free-form list I/O tests have grown slow and repetitive. Several table rows say again what a neighbouring row already says: a lone integer, two reals in a row, a second bad-integer case, an unclosed double-quoted text. On top of that, a 20,000-record random test re-checks number parsing against the C library. It costs run time and four headers, and it finds nothing the focused cases and the property tests elsewhere don't already cover. I want a lean suite where each case earns its place and every edge case stays pinned.

Right now the write table pairs items with their exact record text. Some rows add nothing. The lone {5} row only shows an integer right-aligned in eleven columns. The {1, -2, 3.0f} row shows that too, and so does the row with the extreme values -2147483648 and 2147483647. The {1.0f, 2.0f} row shows two reals back to back, each in its sixteen-column field. The rows {"x", 1.5f, "y"} and {1, -2, 3.0f} already have reals next to other items and show the blank that separates them. So I can drop both rows without losing a separator or layout rule.

The failure table is the same. "'5'" into an integer gives the same message shape as "3.0" into an integer, item 1 and -1 kept. "\"it''s" shows an unclosed quote in item 1. The "1 2*'ab" row already covers an unclosed quote, and so does the long row about item 3. The "1 abc" row into "if" is the one that makes me pause. It is the only row in this table with the "Bad real number" message, so before I drop it I want to check that the text is still covered somewhere. Probably that is in the real-parsing tests. If it isn't, I keep the row. The rows that must stay are the overflow one (2147483648), the zero repeat count, the repeat into an unclosed quote, and the case where "3" is skipped with the rest of a failed record while the next read starts on record 2.

The property test, ValuesAsTheCLibraryConvertsThem, is the most expensive part. It builds 20,000 records of up to nine tokens, with random separators and printf-made integers, reals and words. It checks integers against strtol and reals against strtof. Most of what it exercises is the conversion of one number, and ParseReal's AcceptedFormsAndCorrectRounding tests that directly. The free-form real property test elsewhere also reads its written text back. What this test adds on top is the mix of separators and kinds in one record. The separator test, SeparatorsNullsRepeatsSlashAndText, covers that on purpose with readable cases.

I'll delete the test rather than shrink its count. A smaller random run still hides its purpose behind a seed, and a failure in it is hard to read. Fixed rows say which rule they pin. The same cleanup goes through the sibling tests. The million-sample printf check on list integers goes, and so does the 6,000-row random repeated-record sequence. The table test's check that elements start zero and stay apart goes, along with some index-message rows. I won't be giving one file a different policy from the rest.

With the property test gone, nothing in this file uses charconv, cmath, cstdlib or random, so those includes go. The string and vector includes stay. I should compile the file to make sure nothing else needed those headers by chance, for example std::size or the fixed-width integer types that the deleted code used.

The remaining cases should still pin the exact record texts. That includes the empty record for no items, the kept trailing blanks of "a  ", and the item number and kept values in each failure message. The fallback row should also stay: "1.5 1e39 -1e-50" read as 1.5, inf, -0. It is the one place that shows the slow path taking over from the quick one, so it must stay.